When a DDS file holds too little texel data, the loader's "Prematurely reached the end of the file" error names the wrong byte count for formats whose surfaces a texture pads in memory. A 3×3 three-byte-texel file with two mips should be expected to hold 30 bytes (27 + 3), and an 8191×8191 one 201277443 bytes. The loader should expect, and report, exactly the bytes the file stores: whole blocks per surface, with no in-memory padding. That keeps short-file errors accurate and keeps the check from depending on how the texture lays itself out in memory.

In `readTexture`, `dataSize` is scaled by the `storedBytes` lambda. It divides an all-faces total by `params.faces` and multiplies by the number of faces the header stores. After the texture is created, `dataSize` is set again from `texture.storage()->dataSize`, which is the in-memory size. For a format like fourCC 20, with three-byte texels, that size probably includes per-surface padding the file never contains. So the count used for the remaining-bytes check and printed in the error does not match the file. I also need to check whether the value `dataSize` holds before creation has the same padding. The large-file case suggests it does.

Rescaling a memory-derived total cannot be made right, because the padding is per surface and does not divide out. Instead, I will compute the file size directly. `hostimg::textureLayout(params)` gives the mip extents. `fileSurfaceBytes` already counts whole blocks per extent for the format. The sum over the mips, times the layout's normalised `arraySize`, times `faceCount`, is what the file holds. If the layout refuses the params, I return 0 so that creation still fails with "Invalid texture parameters." and no bogus count is produced. The reassignment after creation goes away. I still need to check that the copy loop that follows walks the file with file-sized surfaces and not memory ones.

Because the size now comes from the layout and not from a created texture, the check can run before any allocation. A huge declared size with no data should then be reported cleanly. The tests should pin two cases. The first is the 3×3, two-mip file given 20 bytes, expecting 30. The second is an 8191×8191 fourCC-20 header with no data, expecting 201277443 and 0 available. The existing one-byte-short BC1 case should keep reporting 32 and 31.